The main window is only a shell today. It draws the banner, toolbar, board, hint panel, tool icons and status light. Clicking a toolbar button or a pen/pencil icon only emits a signal, and nothing in the window carries the game out. Keys do nothing, there are no right-click menus, and the panel is a plain placeholder that cannot show formatted hints or follow links. Settings are not read either.

The window should play the game itself. That means starting on the last board and tool from the settings file, or the sample puzzle, answering keys, clicks and menus, showing dialogs and hints, and saving on close.

Right now Form1 is a frameless QWidget with a default constructor. It builds the banner, the toolbar of ImageButtons, the BoardView grid, a bare QWidget panel and the pen/pencil tray with the status light. Toolbar clicks emit toolbarClicked(index) and the tool icons emit toolIconClicked(0 or 1). A public showTool(int) is there for whoever listens. Nothing in the window owns a Board, so the game logic has no home, and the panel, keyboard and menus are dead.

The Board already talks to the outside through a host interface: messages, questions, input boxes, beeps, redraws, undo state, clipboard, panel HTML, saved-puzzle storage, the clock, the status light and so on. The cleanest fix is to make Form1 that host. It should hold a `Board board_{*this}` and implement every BoardHost method against Qt: message boxes, QClipboard, QDesktopServices, the HTMLLabel panel and the light. I prefer this to keeping the signals and wiring a separate controller in main. The signal approach spreads every board callback across two objects, and the board would still need a host object somewhere. With Form1 as the host, each click lambda calls straight into the board (imgBut_Click, imgPen_Click, imgPencil_Click), and syncFromBoard copies the result back into the picture and the buttons' enabled states. So the toolbarClicked and toolIconClicked signals go away, and showTool becomes private, driven by ToolChanged.

The constructor has to take the ini path, since options, the last board and saved puzzles all live there. It stores that path, starts a QElapsedTimer for Milliseconds, builds the panel as an HTMLLabel, creates the PopupMenus, connects them and reads the options. One ordering detail matters. board_ is declared first, so it is constructed before the widgets exist, and it must not call back into the host during construction. I also set CurTool to -1 so that the first tool selection from restoreLastBoard really takes effect rather than being skipped as "already current". restoreLastBoard stays a separate public call so that tests can build the window without loading anything.

keyPressEvent maps keys onto board operations, probably through the key map, and needs StrongFocus on the window. closeEvent saves the board and tool. onPanelLink is a public slot so that the hint sequence can be driven through the panel's links. The accessor for panel now returns HTMLLabel*, and a menus() accessor exposes the popups. Board and iniPath accessors make both reachable for tests and main. Beep and Milliseconds are virtual through BoardHost, so a test subclass can count beeps and fix the clock.

Other code has to follow. main has to pass the ini path and call restoreLastBoard, and any code that connected to the removed signals needs a look. The .cpp gains the status and hint composers, the settings reader, the help pages, print and the about dialog.

A test should drive the window the way a user does. It should create a TestForm on a temporary ini path, type digits and click cells, use the right-click menu, and step through hints via onPanelLink. It should then check that Ctrl+Z undo restores the previous state, that the toolbar's enabled states follow the board, that the status light turns red on an invalid entry, and that a finished grid shows solved. It should also check that a bad key beeps exactly once.